Today the program only notices a database file, or its log, being deleted or replaced. It misses another program writing over the file while we hold it open. Once that happens, further writes corrupt the data or land where nobody reads them. Each case must be refused with a clear message asking the user to restart every workstation, and the refusal must last until the program restarts, on every connection to that file.

Right now Connection keeps the file path plus its device and inode from open time. checkFileUnchanged() fails when fileChange(), a const method, reports that the file or its log no longer matches that identity. That catches deletion and replacement, but an overwrite in place leaves the same inode, so nothing notices. The verdict is also recomputed on each call and belongs to one connection only. A second connection opened later on the replaced path would happily read the stale log and index beside it into the new file.

I'm adding two fields. watching_ records whether the engine watches the file for being overwritten; foreign databases are only checked for replacement, not watched. abandoned_ means this session writes nothing anywhere any more. fileChange() stops being const so it can record the refusal. The refusal itself lives in a process-wide table keyed by file, kept that way rather than per connection. open() consults that table and refuses before db.open(). The first text recorded for a file is the one that stays. ErrorKind needs FileAbandoned, and ConnectFailed has to carry that flag. Tests should check several things. An overwrite is refused. A later connection to the same path is refused too. Opening the file afresh, which sqliteRowsAfresh does, shows nothing of ours got written into it.